The main window cannot display the measured spectrum. Reading traces fills the model, but no graph window appears, so the user never sees the curves. The window caption also does not show when the traces were read. The Clipboard, Display setup and Configuration entries are disabled in the menus, and so are the Config, Setup and Clipboard toolbar buttons. After a trace read, a graph window should open showing the read traces, with the read times in its caption. Those commands should work: Clipboard copies the graph as an image, and the other two open the display-setup box and the serial-port setup.

Today the main window holds the link, module commands, trace reader and measurement cycle, plus a guarded pointer to the reference window. Nothing draws the spectrum. I'll give MainWindow its own SpectrumGraph, built from the model in the constructor initializer. Its hooks get a portOpen callback that asks m_link->IsOpen(). The window that shows it is tracked with a QPointer<GraphWindow>, so a closed window is noticed. I'm adding a public graph() accessor and ShowGraphWindow(), which creates the window when it is missing and shows it, so the cycle code can reach it after a read. I chose a guarded pointer and lazy creation, matching m_boxref and ShowChild, over a permanent window. That keeps one pattern for every child and survives the user closing the frame. The control box and serial setup get the same treatment: m_boxcon, m_boxcomcon, ShowControlBox and ShowSerialSetup. OnClipboard copies the graph.

Serial setup has to change the port assignment, so MainWindowContext::portMap loses its const. Callers that pass a const map probably need a look. The menu and button tables must mark mnuzwischenab, mnucontrollbox, mnuconfig and Command2/3/7 as enabled, and the expected-state list in the tests must change to match. A test should pin down three things after a read: a widget named "grafik" exists, model.graphOpen is true, and the frame title starts with "Ac: 10:00:". Clicking Command7 should leave a non-null image on the clipboard.